When the configured editor command cannot be run (the program is missing or not executable), opening a file in the editor fails silently and the user gets no hint why. Launching the editor should report whether the command could be started, so the caller can show a clear "cannot run the editor command" message naming the command.

Today runEditor returns void. It skips a blank command, then hands editorCommandLine's result to runCommandLine, which falls through to runShell. runShell spawns /bin/sh with posix_spawn and returns -1 when the spawn itself fails; otherwise it waits on the child. Any failure is thrown away. The shell signals a command it cannot find with exit status 127 and one it cannot execute with 126, and those conventions are the only signal I get back through the shell. So I give names to both values and make runShell return the not-found value instead of -1 when /bin/sh itself cannot be spawned. That way "no shell" and "no editor" fall into the same case.

runEditor then returns 1 when the status is either value and 0 otherwise. A blank command keeps returning 0, because nothing was attempted. I am not treating other non-zero exits as failure. An editor may legitimately exit non-zero, and that says nothing about whether it ran. I add cannotRunEditorMessage so callers can word the message the same way every time. Callers of runEditor, and anything else that relied on runShell's -1, still need a look. Tests should cover a nonexistent command, which should return 1, a blank command, which should return 0, an editor that exits with another non-zero status, which should return 0, and the message text.